When an interactive run stops on its error exit, it clears the drawing, captions and result cells. If no link has zero length, the user is told nothing, even though every point was typed in. The user should be told over the drawing that the suspension can not be worked out at these points, so an empty screen is not taken for a hang or a bug.

Today the interactive branch of `AbortRun` hides `Label11` and `Label13` and calls `ShowNoLengthWarning`. That call names a link of no length. When no link is at fault, the drawing simply goes blank. The usual cause is that the typed points give the suspension no position. I plan to have `ShowNoLengthWarning` report whether it showed anything. When it did not, a fixed warning goes over the drawing. There is one edge case. If some link in `summary.noLength` was left blank rather than typed in, its empty cells already show what is missing, so a "can not be worked out" message would mislead. I compare `EnteredLinks(summary.noLength)` against the full list to detect that. Batch runs keep their `SolveStatus` of -33 and empty channels. The file's header note about the error exit should mention the new message. Tests should cover three cases in an interactive run. Fully typed, unsolvable points give the new warning. A blank link gives no warning. A named zero-length link gives only its own warning.

Separately, `StoreStaticResults` copies the current `Trail` into `StaticTrail`. That static trail should be worked from the static points with the static caster, so I drop that copy and correct the method's comment. Where the static trail is computed now probably still needs a check.